When a correction cannot be saved, the warning only says that the file could not be written and suggests the disk may be full or protected. The person cannot tell which problem it actually is. The message should also give the system's actual reason, in Catalan or Spanish, so they can fix it.

Today CorregirClass calls writeFileAtomic, which returns a plain bool. On failure it shows a fixed pair of Catalan and Spanish texts that guess at a full or protected disk. The real errno is lost inside the writer, so no caller can say what went wrong. I'm changing the writers across the project to return a WriteResult that carries the failing file and its error code. Here I only need to read that result and put the reason into the existing sentence. I use WriteReasonText with language index 0 for the Catalan text and 1 for the Spanish one, and I put it in parentheses after the file name.

I keep the rest of the message and the early return false, so the store is still not reloaded after a failed write. I use WriteReasonText and not FileWriteText because `shown` already names the file. FileWriteText would name it a second time. The reason texts are tested elsewhere, including how an unknown code keeps its number. Here it is enough to check that the build passes and that both languages pass the error through.